When a song in the selection loads as MIDI but holds nothing to play, the alert now says its tracks "hold no events". That wording is vague to users and does not match the refusal text the loader now gives for such songs. The test expectation for that alert has to follow the new sentence, or the test fails.

In this test table, the case for a song of the selection that cannot be played expects the alert to say that 'empty.mid' has nothing to play because its tracks hold no events, and that the next song plays instead. The loader's refusal is changing. A song that loads but holds no message a player sends is now refused through one shared fault, and its text reads "has nothing to play: its tracks hold no notes or other MIDI messages". That fault applies whichever way the song is read, quick or long. So the expected alert here has to carry the same words, or the comparison breaks.

The simplest fix is to change only the middle sentence of the expected text. The file name, the "next song of the selection plays instead" ending, the following log line, the delay and the action all stay as they are. I should probably check that no other expectation still uses the old "no events" wording. The other cases in this table, such as the fourteen foreign files, do not expect any alert text, so they are not affected.